Charts whose values are counts, such as thread counts drawn across an axis, can get linear-axis ticks at fractional values like 0.5 or 1.5 when the greatest value is small. The linear axis should be able to keep its tick steps whole for such charts, even if that leaves fewer ticks. Other charts should keep their current axes.

Today `linear_axis` sets its smallest allowed step to the greatest finite value divided by eight. It then takes the first of 1, 2, 5 or 10 times that decade's power of ten that reaches it. With a greatest value of 2, that floor is 0.25, so the step comes out at 0.5. A count axis then gets ticks halfway between whole numbers. Nothing in the current signature lets a caller ask for a floor on the step.

I'll add a `least_step` parameter that defaults to 0. The shortest step becomes the larger of greatest/8 and `least_step`, so existing callers behave exactly as before. I have to rename the local variable that is now called `least_step`, so it doesn't clash with the parameter. The header comment should say that with `least_step` of 1 there may be fewer than four ticks. Values 1 and 2 with `least_step` 1 should give an axis from 0 to 2 with ticks "0", "1", "2", and a test should pin that down. The threads chart probably needs to pass 1 when it draws threads across.